The finder windows (Folder Hogs, Files in a range of dates, Duplicates) each repeat the same plumbing: a searching flag, key filtering on the result list, close and reject handling while a scan runs, and a small button-making helper. Any fix to that behaviour has to be made in several places and can drift between windows. These windows should share one implementation and keep behaving as they do now.

Today TfrmDirHog is a plain QDialog. It keeps its own searching_ flag with a searching() accessor, installs itself as an event filter on the grid, and overrides eventFilter, closeEvent and reject. The .cpp files for Folder Hogs and Mods each carry an identical anonymous makeButton. TfrmMods and TfrmDup repeat the flag and the same three overrides. The duplication is the whole problem. I plan a common FinderWindow base class that owns searching_ and searching(), key guarding through guardListKeys(grid), and close/reject during a scan. It also provides MakeFinderButton in place of the local copies. A shared base fits better than a free helper, because the close and reject overrides need virtual dispatch on the window itself.

Each header then derives from FinderWindow and drops those members. Each constructor passes the parent to FinderWindow, and showEvent chains to FinderWindow::showEvent. The grid's context-menu lambda still reads searching_, so that member has to be protected in the base. showEvent and resizeEvent stay in the subclasses. The moved code probably has to keep whatever the per-window versions did differently, so I still need to compare the three before merging them. Tests should pin down that closing or pressing Escape during a scan behaves as before, that guarded keys on the grid still do what they did, and that the buttons keep their object names and tooltips.